The simulated scales, serial and TCP, can only send a settled, non-negative weight. Every frame carries a fixed "S", and a negative value in --pesos is rejected. A real plant also sees a platform that never settles and a scale that reads below zero. Without those cases the station's handling of unstable and negative readings cannot be exercised against the simulators. Both simulators should be able to send frames marked as in motion, for some weights or for all of them, and to send negative weights with their sign. The frame template should say where the stability character and the sign go.

Today FontePesos parses --pesos as non-negative integers. It rejects anything below zero with "--pesos espera gramas separados por vírgula". MontaQuadro only replaces "{peso}" with the number, right-justified with zeros to `digitos`. The default template in both simulators is "\x02S {peso}\r", so stability is a hard-coded "S" and a sign has nowhere to go. A negative number passed straight to rightJustified would also put the zeros in front of the "-", giving garbage like "0-21000". Each simulator declares its own copies of --quadro, --digitos, --pesos and --aleatorio, and builds the frame by hand in its timer.

I want two things from the weight list: a negative entry such as "-21000", and an "m" suffix ("22900m") meaning this frame goes out in motion. I only accept them for scales, so I add a `balanca` flag to Configura that defaults to false. Any other caller keeps the old rejection of negatives and the old message. FontePesos keeps a parallel FMovimento list, and Proximo records whether the value it just returned is a motion one. The in-motion state is exposed through UltimoEmMovimento, so Proximo's int return stays as it is. The random range has no motion marking, so it always reports false. The fallback of 12345 gets a matching false entry so the two lists stay aligned.

MontaQuadro gains "{estab}", replaced with a stability character, and "{sinal}". The digits are built from the absolute value, widened to qint64 so INT_MIN does not overflow. If the template has "{sinal}", it becomes "-" or a blank, and the digits stay pure. Without it, the "-" goes right before the zero-padded digits. That keeps custom templates sensible and pads the same way a real scale does. The default estabilidade is 'S', so existing calls keep their meaning.

The option set and the frame assembly are identical in both programs. Rather than adding the same new flags twice, I pull them into a QuadrosBalanca class. It provides the help text, the option list, a Configura that reads the parser, and a Proximo that returns the finished frame. New options are --em-movimento, which forces every frame into motion, and --caracter-estavel and --caracter-movimento, defaulting to S and M. Those two go through DecodificaEscapes and must come out as exactly one byte, otherwise Configura errors. The default template becomes "\x02{estab}{sinal}{peso}\r". For a positive weight that gives the same bytes as before, "\x02S 012345\r", so existing station setups still parse. Both mains drop their own option declarations, add Opcoes(), and call quadros.Proximo() where they used to call MontaQuadro. The noise, silence and disconnect knobs are untouched.

On the station side, the field read by position only sees digits. A negative frame would then be read as a positive weight. The parser needs a look to check for a "-" in front of the field, allowing blanks in between, and to treat that text as no weight.

Tests should pin down the following. MontaQuadro with and without "{sinal}" for a negative and a positive weight. The motion flag cycling correctly through a mixed list like "22900m,21000m,20400". "M" is accepted as a suffix too, since the comparison ignores case. A negative is rejected without `balanca`. A multi-character stability option is refused. The default template produces the old bytes for a positive weight.